The filter argument types have changed, and this file's filters no longer match. Positional and keyword arguments were references to vectors of values, and keyword names were owned strings. The `default` and `date` filters should use the new shared types and keep exactly the same behaviour and error messages.

Right now `f_default` and `f_date` take `const Args&`, with `Args` as a vector alias, and read keyword names through `c.kwargs[i].first`. The shared header no longer defines that alias. `arity` now takes `Args` by value, which probably makes it a lightweight view. Each keyword entry now has a `name` field, not a pair member. So I am changing both filters to take `Args a, Args k` by value, matching `arity` and the other filter files. I am not keeping the const-reference form. If `Args` is a cheap view, a reference only adds an indirection, and matching the common signature keeps the filter table consistent. The name is probably a `string_view` now, so the error text for an unknown keyword has to wrap it in `std::string` before concatenating.

Nothing else should change. `default` still accepts 0 to 1 positional arguments and allows keywords. It still rejects any keyword other than `allow_false` with the same message. It still reads `k[i]` in step with `c.kwargs[i]`, which assumes both hold the same number of entries. `date` still always fails with its clock message.

Tests should pin down several cases:
- `default` with `allow_false` set to true and to false
- the exact message for an unknown keyword name
- a failure when too many positional arguments are given
- `date` failing with its message